Uploading cells from a file goes wrong when the chosen path is not really a cell file. If the user picks a named pipe with no writer, the open can hang. A device like /dev/zero, or a binary file with a very long run of bytes and no line end, gets read into memory with no bound. Any such path should end the upload at once, before anything reaches the instrument. The error should name the file and say why: it is not a regular file, or which line is too long.

Today TCellFileReader opens the path with fopen in "rb" mode. Beyond that it checks only that the open worked. A folder fails somewhere later. A FIFO without a writer blocks inside fopen. /dev/zero opens fine, and ReadLine then pushes bytes into the line until it meets CR, LF or EOF, which /dev/zero never gives. I plan two checks. First, open with O_NONBLOCK so a pipe cannot hang the open, and use fstat to reject anything that is not S_ISREG. The error text will say "not a regular file" and name folders, devices and pipes. After that I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails, I keep errno across the close. Second, cap a line at kMaxLineLength, which is 4096. The header comment explains why: a cell line is about 30 characters. When the cap is reached, ReadLine throws an error that gives the line number and stops reading. A regular file can still hold endless garbage, so the stat check cannot replace the cap. The cap alone would not stop a pipe from hanging. I need both.

The upload test should loop over four paths: a folder, a FIFO made with mkfifo, /dev/zero, and a file whose second line is 5000 'x's. For each one it should check three things: the message contains "path: cause", no port commands were sent, and the transfer is not busy afterwards. The fuzzer's reference check also has to expect a throw for any line longer than the cap.